Importing prices into the use journal falls short in a few ways. When a file can't be read, the error notice writes the reason as one long line that runs past the notice's narrow box, and it doesn't say where in the file reading stopped. The summary compares the hit rate only with "always bullish" and a coin flip. It should also compare it with always betting on the more common direction and show how far the hit rate beats that, without growing a scroll bar. Finally, what an index file shows about exchange closures is forgotten after each import, so every later import has to guess at holidays again.

Today `OnImport` reads the file with `ReadPriceFile` on the `QFile::encodeName` form of the path. On failure it puts `PriceFileErrorText(file)` into a single notice line after fixed blank lines. That line can be far wider than the notice box, and Chinese text offers no spaces to wrap at. I want a small helper that turns a sentence into indented lines of at most 40 columns, counting a character below U+1100 as one column and anything above as two. It breaks only after ，：。；、 so clauses stay whole. A piece that would overflow starts a new line unless the current line is still empty. A piece wider than a whole line is broken between characters as a last resort, and empty lines are dropped. The first line gets four spaces and each later one gets "\r\n" plus four spaces, which matches the indentation the notices already use. The error text then takes the error code alone, and where reading stopped comes from a separate place string. That string goes on lines of its own, and only if it isn't empty.

For the summary, `SummaryText` currently spends a line on the "一直看涨" share and another on the p-value with "（双侧二项检验）" on its own line. The comment I'm adding records the constraint: the box shows ten lines without a scroll bar. So I put both yardsticks, the baseline share and the majority share, on one line. I add a line with the lift in percentage points, prefixed with "+" only when it is positive, since `QString::number` already writes the minus sign for a negative value. The binomial p keeps a shortened label on one line, and the Fisher p for the link with the up/down moves goes last with no trailing newline. These depend on `majority_share`, `lift` and `information_p` existing in the summary statistics, which still needs checking.

The bigger change is the exchange calendar. Today an index day missing from the file is decided as a holiday by `HolidayReason` and `MayBeHoliday` inside `PreviewImport`, from that file alone. Instead I read earlier evidence from the journal with `ReadCalendarEvidence`, let an `ExchangeDays` learn it, and pass the calendar to both `ReadPriceFile` and `PreviewImport`. The new evidence in `file.calendar_evidence` is saved with `AddCalendarEvidence` once the user confirms the preview. I save it before checking whether anything is to be written, because what an index showed about the market stays true even if every row is unticked. I don't save it on cancel, since cancel promises nothing is written. If the save fails, I alert `HistoryStore::kSaveFailed` and stop before writing results.

The preview dialog now has to let the user answer whether unadjusted-looking prices are in fact adjusted. Rows filled from closes depend on that answer, so a preview computed once is no longer enough. I hand the dialog the rows, the file and the calendar so it can rebuild its preview. After it returns, I take `dlg.preview()` for `ImportWrites`. The empty-preview check before opening the dialog stays, now run with the calendar.

The path now goes to the reader as the UTF-8 bytes of `toStdString()`. That is probably correct only if the reader opens paths as UTF-8, which the include of a UTF-8 path header in the reading code suggests. It is worth confirming on Windows with a non-ASCII folder.

Tests should pin down several things. A long error notice should have no line wider than 40 columns, and it should break after commas and colons. The place line should appear only when a place is given. The summary should stay within its line budget and show a "+" lift. Calendar evidence should be stored after OK even when nothing is written, and not after cancel. Finally, the preview should start with the adjustment question unanswered and change its rows and counts when the answer is changed.